Ranking inline documents gets slow as the document list grows. Every query orders every document score in full, even though only the top few results are returned and, for a sparse query, most scores are zero. The character-class vector runs every byte through the full UTF-8 decoder, even plain ASCII. Building each ranked result copies the id and content strings. I want ranking and scoring to cost roughly what the returned results need, and to give byte-for-byte the same output as today: same order, same tie-breaking, NaN scores last, same result objects.

Today `ranking_order` fills an index vector with `std::iota` and runs `std::stable_sort` over all of it. The comparator puts NaN last, puts higher scores first, and relies on stability to keep equal scores in index order. The retriever then keeps only the top k. With thousands of documents and a query that touches a handful of them, nearly all scores are 0.0, and we pay O(n log n) to order a block of zeros that the stable sort leaves in index order anyway. `char_class_vector` calls `text::decode_utf8` for every code point and adds 1.0 into a double array. `ranked_doc` takes `std::string` by value and does plain `emplace` calls into the object.

The order the comparator defines can be built without a full sort. It is the positive scores, descending, with ties by index. Then every zero in index order. Then the negative scores, descending, with ties by index. Then every NaN in index order. So I will do one scan that splits scores into positive and negative (score, index) pairs and only notes whether any zero or NaN exists. Then I emit the groups in that sequence until `limit` is reached. Each non-zero group is sorted with an explicit index tie-break, so stability no longer matters. When only part of a group is wanted I use `std::partial_sort`. The zero and NaN groups need no sorting; a further scan over `scores` for each group collects it in index order, and only when its flag says one exists. One point to get right: -0.0 satisfies `s == 0.0`, and the old comparator treated it as equal to +0.0, so it belongs with the zeros. `limit` is clamped to `scores.size()`, and `want` never goes below zero because `order.size()` never exceeds `limit`. A limit of 0 yields an empty vector.

The signature gains a `limit` parameter, so every caller of `ranking_order` has to change. That means the header in helpers.hpp and, probably, the retrievers built on it, including the reworked bm25/keyword code that now scores from postings. I still need to look for other callers and decide what they pass. Passing the full size keeps the old behaviour.

For `char_class_vector` I add an ASCII fast path: a byte below 0x80 is its own code point, so I count `c % 4` and step one byte. Anything else still goes through `decode_utf8`. That matches the old output only if the decoder returns the byte itself for ASCII and advances by one, which I should confirm. I count in `std::uint64_t` and convert once at the end. Old doubles were exact below 2^53 anyway, so results agree. I should check that `<cstdint>` is reachable from this file's includes.

`ranked_doc` will take `json::Value` for id and content. Callers can then move an existing value in, or build one from a string, without a separate string copy. I need to check that each call site still converts cleanly. The keys "content", "id" and "score" are already in sorted order. If `json::Object` is an ordered map, as seems likely, then `emplace_hint(doc.end(), …)` inserts each key in constant time and gives the same object as before. `<numeric>` is no longer needed once `iota` is gone.

Tests should pin the new `ranking_order` against the old stable-sort definition on random score lists. The lists should mix positives, negatives, +0.0, -0.0, NaN and many ties, with limits of 0, in between, equal to the size and above it. `char_class_vector` should be checked against decoding every code point, on text that mixes ASCII with two-, three- and four-byte sequences. Retriever outputs should stay unchanged on the existing cases.